The main window records uploads, downloads and other device operations in the device history. The user has no way to look at that history from the window. They need to browse the recorded events of the connected device, or of the loaded file's serial number when offline. They should see what each event changed, and be able to bring a recorded parameter set back into the file pane. The point is to inspect and recover what was written to a device.

Today the window's RecordEvent writes each operation to CHistory, and the existing test shows an upload and a download being recorded with their before and after sets and changed ids. The device pane has a Trend Graph button beside Initialize but nothing that opens the history. I plan to add a History button in that row, wired to a new OnHistory slot. OnHistory takes the serial from the device set while online, under the comm lock. If that gives nothing it falls back to the file set's serial, and with neither it says so. It keeps a single history window per serial and replaces it when the serial differs. The window gets a callback, OpenSetText, that opens the recorded text as an unsaved file. That path goes through MaySetFileSetAside, so a dirty file pane asks first. RecordEvent also reloads the window when the new event is for its serial. Certificate saving moves out of the calibration check dialog into DeviceHistory so the window can reuse it.

In the test I extend TransfersAreRecordedInTheDeviceHistory. Clicking History should list two events with the download first. Its single difference should show 4.5000 (sec). Selecting the upload and pressing openSet, with Discard answered for the pending edit, should put filter time back to 0 in the file set.